The global that holds the saved score and unlock records is called `GlobalScoreBlock`. That breaks the project's naming rule for globals, which other globals already follow with a `g` prefix, such as `gSceneCalls` in the title menu tests. Every use in the game code and the tests should switch to the prefixed name, `gGlobalScoreBlock`, so a reader can tell at a glance that a test is touching shared process-wide state. No behaviour should change: the same records, indices and file writes as today, under a consistent name.

In the title menu tests, the score block global is reached directly by its bare name, `GlobalScoreBlock`. The tests set unlock flags such as `extraUnlocked`, `phantasmUnlocked` and `characterCUnlocked` on it. They seed `HighestStage` and `PracticeHighScore` entries through `HighestStageIndex` and `PracticeHighScoreIndex`, mark `SpellSeen` cards, and compare the whole block byte for byte against Score.dat with `memcmp`. Elsewhere in the same file, `gSceneCalls` already carries the `g` prefix. So one file mixes two conventions, and the unprefixed score block reads like a local or a type. That matters here because these tests depend on mutating shared state before `Start()` and reading it back afterwards.

The cause is only naming. The definition and the extern declaration probably live in the score or records module, and I still need to look at both and rename them there. Then every reference across the game code and the tests has to follow. These tests are one of several groups: scene, stage setup, stage runs, title display, spell card declaration, title logic and end screens all use the global. The staff roll speed global, `StaffRollSpeed`, moves to the same prefix at the same time.

I considered keeping the old name as a reference or macro alias to the new one, so that fewer places have to change. I am rejecting that. It leaves two spellings for one object, and the inconsistency the rename is meant to remove would simply persist. A straight rename is purely mechanical, and the compiler is the check: any use I miss fails to build instead of silently referring to something else.

There are edge cases in doing it by search and replace. The type `ScoreBlock` must stay as it is, including in `ScoreBlock{}` resets and in `offsetof(ScoreBlock, allClearShown)`, so the replacement has to match the whole identifier and not the substring. Address-of uses such as `&gGlobalScoreBlock` in the `memcmp` keep the same size, `kScoreBlockSize`. The helper `SceneChangingRecords` in the anonymous namespace also writes to the global, so it needs the same treatment. Comments such as "only character A's shot type B" need no change. I also have to keep the replacement on identifiers that actually name the globals, and not let it drift into test names or other words that only resemble them.

Nothing about how the block is loaded, compared or written changes. The indices, values and expected file presence stay identical. For example, the 12345 practice score, the 50000 entry that is not beaten, and Score.dat being absent when nothing improves all remain as they are. The layout of the struct is untouched, so the saved file format is the same.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before once they use the new name. Practice high scores, highest stage rises, spell seen flags, unlock flags surviving a run, and the byte-for-byte match with Score.dat together already pin down that the renamed global is the same object the game writes. A clean build across all test files confirms that no old reference is left.